The drag image from ImageList_BeginDrag is tied to the caller's image list. Destroying that list mid-drag ends the drag silently, yet real code often builds a temporary list for the drag and frees it right away. Displays also have no way to show the drag image on screen. They can only draw it when they happen to paint, so they never learn when it appears, moves, hides or ends. The drag image should stay valid and visible until EndDrag, whatever happens to the source list. A display must be able to follow every change to it.

Today ImageList_BeginDrag validates the list and index, then records the caller's HIMAGELIST and index in the single DragImage. Everything after that reads through that handle. Because of this, ImageList_Destroy checks whether the list being destroyed is the dragged one and, if it is, calls ImageList_EndDrag. ImageList_EndDrag just resets the DragImage. A caller that makes a one-off list for the drag and deletes it, as the existing test does with DeleteImageList after BeginDrag, loses the drag immediately. That is not what Windows callers expect.

The cleanest fix is for the drag to own its pixels. In BeginDrag I will create a fresh image list with the source's cx, cy and flags, add one new cell, and paint the source cell into it with cairo using CAIRO_OPERATOR_SOURCE. Using SOURCE means the alpha is copied exactly instead of blended over the empty cell. The DragImage then points at that copy with index 0. I could instead reference-count the source list or defer its destruction, but that would change how ImageList_Destroy behaves for everyone. Copying one cell is cheap and keeps the source list's lifetime entirely in the caller's hands. With that done, the special case in ImageList_Destroy goes away. A destroyed source list no longer affects the drag.

ImageList_EndDrag now has to release the copy. It returns early when nothing is dragging, so a stray EndDrag does not destroy a null or stale handle. Otherwise it saves the handle, resets the DragImage first, and then destroys the copy. That order means nothing observes a DragImage pointing at a freed list. If ImageList_Create fails during BeginDrag and FindList returns null, BeginDrag returns FALSE and the drag state is untouched.

Displays need two things: the pixels and change notifications. I will expose DragImageSurface, which returns the first cell of the drag's list as a void* to a premultiplied ARGB cairo surface, or null when there is no drag. I will also expose DragImageSize, and a single std::function listener set through SetDragImageListener. BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag each call the listener after mutating state. EndDrag calls it after destroying the copy, so a display querying the surface at that point sees null and can hide its overlay. The listener is a single global slot. The X11 display installs it on open and clears it in its destructor before dropping its drag-image window, so the callback never outlives its target. Holding void* in the header keeps cairo out of it.

Elsewhere, the test session should call ImageList_EndDrag on teardown so a leftover drag copy does not leak into the next test and show on its overlay. Test captures can then compose the drag image. The X11 display wires its overlay to the listener.

The ImageList test should pin the new contract. After BeginDrag followed by DeleteImageList, dragging is still true and DragImageSurface is non-null. After EndDrag, the surface is null. The earlier assertions about the position following the pointer minus the hot spot, and about visibility toggling, should keep passing unchanged.